Character outlines also show up in the mirror reflection, where they make the reflected figure's silhouette look thicker than it should. The reflection should show the model without its outlines. The character seen directly should keep its outlines as before.

Today `mirrorPass` flips the cull face and sets the polygon mode for wireframe. It then calls `drawSlots(drawModelFull)`, which draws each model through a plain `drawModel(model)`. Now that materials carry edge flags, colours and sizes, that full draw probably includes the outline pass. So the mirror draws every outline a second time, mirrored, and the reflected silhouette comes out fattened. The fix is to give the mirror its own callback that calls `drawModel(model, false)`, with the second argument turning outlines off. I need to check that `drawModel` takes that argument and that it defaults to drawing outlines, so the direct view and any other callers stay the same.

I prefer a separate callback over toggling a global around the call. It matches how `drawModelShadow` already plugs into `drawSlots`, and it leaves no state behind if the drawing bails out partway. The wireframe polygon mode and the cull-face swap in the mirror pass stay exactly as they are. A test should show a model with outlines drawn in both views: the direct view keeps its outline, the reflection has none, and shadows are unaffected.